The vorbisfile reference tool reports frontFrames: the audio on the page that ends the headers, which vorbisfile skips before its first sample. When a stream's first granule position is short of the frames its packets decode to, the stream trims that difference from its start, so some of those front frames are never meant to be played. Today they are still counted as front audio, and anything comparing our decoder against this tool expects frames that should not exist. The tool should report only the front frames the granule positions keep, and separately say how many were trimmed.

Today `audioPackets` walks the first stream's pages with libogg and records, for each audio packet, its block size and whether it began on a page after the one that ends the headers. `framesInFront` sums each packet's frames, a quarter of its block plus a quarter of the one before. It returns the total reached at the first packet that begins after the header page, because that is where vorbisfile's first decoded sample lies. Nothing looks at granule positions, so a stream whose first granule position trims leading samples still reports the whole front as audio.

The trim is stated by the first granule position that means something. The packet frames up to the packet ending that page, minus the granule, give the frames trimmed from the start. So each packet needs the granule position of the page it ends on, but only the last packet completed on a page owns it. In `audioPackets` I note how many packets existed before pulling a page's packets. If that page completed any audio packets, the last of them gets `ogg_page_granulepos`. All others keep -1. A packet that spills onto a later page isn't returned until that page, so it picks up the later page's granule, which is right.

`framesInFront` then has to report two numbers, so it returns a small struct with the frames and the trimmed count rather than a single int64_t. It keeps summing as before. It records the front at the first packet after the header page, and does not return there, because the granule that decides the trim may come later. It stops at the first packet, once the running frame count is positive, that carries a granule above zero, or exactly zero on a page after the header page. A header page's granule of 0 states nothing, since header pages normally carry 0. A zero after the header page is a real statement that everything so far is trimmed. The trim is the running frames minus the granule, clamped between zero and the recorded front. A granule ahead of the packet frames trims nothing, and the trim can't eat more than the front holds. The reported front frames are the front minus the trim. If no packet begins after the header page, both numbers are zero, as before.

I considered computing the trim from the header page alone. But vorbisfile's first sample is defined by the page after it, and a file's first useful granule can sit further on. Letting the scan run until the first meaningful granule covers both. Clamping to the front, not just to zero, keeps frontFrames from going negative when a granule runs far short.

The output line in `decode` has to carry both fields. frontFrames becomes the kept frames and trimmedFrames is new. The header comment describing the JSON needs updating to match, and `<algorithm>` is needed for `std::clamp`. Whatever reads this JSON, probably a test harness comparing our decoder, should be checked so it uses both fields the intended way. I'll need to look at that separately.

Tests should pin down several cases. A file with audio on the header page and no trim should keep its old frontFrames with trimmedFrames 0. A file whose first granule is short should report the difference as trimmed and the front reduced by it. A first granule larger than the decoded frames should trim nothing. A granule of zero after the header page should trim up to the whole front. A file with no audio after the header page should report zeros.